When a profile is deleted, a copy of it in another folder that was given a name of its own there (for example "ANNA (2)", brought in from a second running game) can come back at the next start. That happens whenever the copy was written again after being brought in, so the deletion does not recognise it. Deleting a profile should remove every copy that holds the same progress, wherever it lies and whatever it is called. The deletion also must not fail, or leave a copy behind, just because another folder cannot take the deletion's note.

Today a deletion leaves a small record next to the state file in every folder, holding the profile's mark. When a folder is scanned, a copy counts as deleted if its record is an earlier version's whole-file record, or if the versions in the deleted mark are at least those of the copy. That version test is the whole story. When a copy is brought into the fallback folder under a new name and then saved, its mark carries versions the deletion never saw. AtLeast then fails and the copy survives, even though its progress is exactly what the player deleted.

My fix is to let the record also say what the deleted file held. A new helper, BodyOf, parses state text and returns ProgressHash over the game states and preferences, leaving the mark aside, or 0 if the text cannot be read. RecordText writes this as a "Body" attribute only when it is nonzero. ScanFolder reads it back into the record, and IsDeleted treats a readable copy whose body equals the recorded one as deleted. That check sits after the r.all test and before the version comparison. A record with 0 means unknown, so older records with no Body attribute fall back to the version rule unchanged.

I could instead try to stop renaming or rewriting from bumping versions, but that weakens the ordering the version rule depends on elsewhere. Comparing content matches what the player actually means by "that profile". The match still goes through the record lookup keyed by name and id, so two unrelated profiles with the same empty progress do not delete each other. The second test should guard exactly that neighbourhood. After a Bob is deleted and another Bob is brought in as "Bob (2)" and then deleted, no Bob should be reported as damaged at the next start.

The body has to come from somewhere at both deletion paths. In DeleteHere I hash the file text being removed and keep it in the in-memory record too, so the rest of that scan sees the same thing a later start would. In Delete I take known->second.bodyHash, but only when the entry is onDisk; otherwise I pass 0 rather than a hash of something never written. WriteRecord gains the body parameter and passes it through to RecordText.

Delete also needs its failure handling reworked. When writing the record into another folder fails, the present code moves on only if the file under the same name there reads as Missing. That misses the very case above, where the copy sits under another name. Instead I list the other folder's state directory. If the folder does not exist (ENOENT), there is nothing to delete. If it lists, I scan it, and I move on only if no file has the name, no file carries the mark's id (when there is one), and every file read Ok, since an unreadable file might be the copy. In every other case I roll back and report the folder and error, as before.

Tests should pin both scenarios in the simulator. First, a profile made in one game, brought into the fallback by a second game as "ANNA (2)", then deleted while the usual folder is read-only, must not be offered at the next start, even with a kill partway through a later Make. Second, the damaged-profile case with unreadable folders should stay quiet. Whether ProgressHash covers everything that distinguishes two profiles probably needs a look.